When an input can't be opened, framesplice says only "not found" (or a similar fixed message), even if the path is really a directory, lacks permission, or is locked by another run. Users then look for a missing file that actually exists. The report should name the real reason alongside the usual advice, and say nothing extra when the plain message is already accurate.

Today `reportOf` finds the row for the failure's kind and returns its filled-in text, status and the row's fixed advice. A `Failure` has no field for "why", so an absent input always reads as not found. The probe in `probeInput` also loses the reason. An open that fails, an `fstat` that fails and a directory all return the same absent probe, and the errno is dropped. The cause travels on the `Failure` itself. The probe keeps `openError`, which is errno after the open, errno after a failed `fstat`, or `EISDIR` for a directory. `checkLook` turns that into words through `causeOfOpenError`.

I'm keeping the row texts fixed rather than adding new kinds per errno. That keeps the table small and reuses the one place that builds advice. `reportOf` puts the quoted subject and the cause on a line before the row's advice, but only when a cause is set. For 0 and `ENOENT` the cause stays empty, so "not found" still reads as before. `EACCES`/`EPERM`, `EWOULDBLOCK` and `EISDIR` get short phrases, and anything else falls back to `strerror`. `inputThatIsOutput` can use the same field with "it is the output". Tests should pin down that a plain missing file's advice is unchanged, and that a directory input's advice starts with the quoted name and "it is a directory".